The offline render to WAV mixes and writes only 441 frames at a time, which is 10 ms of audio at 44100 Hz. That small step exists so the until-silent mode can notice the song's end promptly, but it makes every render pay for many tiny mixing calls and file writes. I want the renderer to mix and write in much larger pieces, so that exporting a song is faster. The output must stay exactly the same as today: the same samples, and in until-silent mode the same stopping frame, one second after the song ends.

Today the render loop caps each step at kBlockFrames = 441 and calls renderFrames for that many frames. It writes the block straight to the WAV file. Then, when untilSilent is set and p->loopCount >= p->loopLimit, it cuts total to framesRendered + rate. That check only ever runs at multiples of 441 frames, and it sees the loop count as it stands after the whole block. So the 441 is doing two jobs, I/O size and end-check granularity, and I want to pull them apart: a 4096-frame buffer for writing, and a separate 441-frame spacing for the checks.

Checking after every bigger call would move the stopping frame. Clamping every call to 441 frames would keep the slow path. My approach is to drive the player a tick at a time: cap each call with framesToTick, which I still need to confirm this file can use, so that a tick only ever lands on a call's first frame. The loop count read after a call is then valid for every frame of that call except the first. Once the limit is reached (and loopLimit is non-zero) in until-silent mode, I also cap each call at the next multiple of 441 frames. The check then fires only when framesRendered is such a multiple. It fires at the same frame as before, because a loop that wraps at frame F shows up at the first multiple of 441 after F, just as the old block ending there did.

The buffer is flushed when it is full or when framesRendered reaches total, so a --seconds value that is not a multiple of the buffer size still writes its tail. Writing into the buffer at an offset does not need the size_t cast. A test should render the same module with and without until-silent, including a wrap that falls exactly on a 441-frame boundary, and compare the WAV bytes and length against what the current code produces.